The monitor can show only one picture at a time, framed by plain background. A picture that does not fill the screen leaves dead bands around it. I want a blurred, dimmed fill around the picture, and the option to show two pictures side by side, each with its own caption.

Today the MonitorView interface has a single path for the next picture: clearPictures, setSourcePicture, and then reveal, fade, commit or hide. There is no way to hand the view a backdrop, a second picture, or a second caption. Both new looks have to ride that same path. Otherwise a surround or a partner could outlive its source, or show before it does. So I am adding setters that must be called after setSourcePicture, and making setSourcePicture clear what was set before. The partner caption mirrors setCaptionText: it returns its fitted size and takes its place separately, using the caption's top and style. That lets the layout code size it the same way.

Edge cases: a null surround means none. A partner set with no source is dropped. Every implementation has to change with the interface, including the stage and the recording test double. Tests should pin down that setting the source resets any surround or partner, and that a commit records the partner alongside the source.